When I mistype a command or give none, the error says the commands are only 'save', 'show', 'backups' and 'restore'. The tool accepts more than that, including 'unbind', 'alias' and 'help', so the message sends people away from commands that exist. The usage text has also fallen behind. It does not say that a dry run exits with status 1 when the save would fail. It does not describe what the backups listing shows now. It also does not explain what restore really brings back. Errors and help should match what the tool does.

Three error messages in commandLineProblem carry their own copy of the command list: the one for an unknown option, the one for an unknown command, and the one for no command at all. Each names only save, show, backups and restore. The usage text in kUsage also describes unbind, alias and help, and the code treats c.name == "help" as a real command. So the hard-coded list is already stale. It will go stale again whenever someone registers a subcommand and forgets these strings.

I don't want to fix this by adding the missing names to the three strings. That only repeats the problem. The parser already knows every subcommand, so I'll build the list from it. A small helper, commandList, takes the CLI::App, asks for all its subcommands with a filter that accepts every one, quotes each name, and joins them with ", " and a final " and ". The result reads like the old wording but follows whatever is registered. I expect get_subcommands to return them in registration order, which would put 'help' last. I should check that order before I write it into the helper's comment.

For the joining logic: with one subcommand the string is just that quoted name, and with two it is "'a' and 'b'". With none it would be empty and the sentence would end oddly, but the app always registers its commands, so that can't happen here. The helper puts the quotes in itself, so the three call sites now just append the list. The "no command given" branch can now return the concatenated std::string directly, without the std::string(...) wrapper the literal needed.

The usage text needs updating in the same edit. The --dry-run entry should say that it exits with status 1 when save would fail. The backups entry should name what each listed backup shows: name, time, origin (save or restore) and files. It should also say that a restore's own folder ends in -restore, and keep the note that the 20 newest folders are kept. The restore entry is the one that changed most in meaning. Restore brings GAMEDIR back to the moment before the save of backup NAME. With no NAME it uses the newest backup made by a save, so a restore's own backup is never picked by default. Each file comes from the earliest backup from that point on that holds it. Every file is checked before anything is written, and the replaced files are backed up. Naming the restore's own backup therefore undoes it. I'll keep the lines about as wide as their neighbours.

The restore behaviour itself is being pinned down elsewhere. A test injects faults into every file operation, with EIO and ENOSPC, either once or from that point on. It checks that each file ends up either unchanged or fully restored, that result.restored lists exactly the restored files, and that the failure text names the cause. The help text only has to describe that honestly, and "checked first" fits that test.

For this file, a test should check that an unknown command, an unknown leading option and an empty command line each produce a message listing every registered subcommand, including 'unbind', 'alias' and 'help', in registration order, with the ", " and " and " joining. It's probably better to build the expected text from the registered names than to hard-code it, so the test doesn't go stale the same way.